The placeholder glyph for a double-byte JIS pair that has no table cell is a hand-copied 32-byte bitmap kept separately from the glyph table. Nothing ties the copy to the table's empty-cell glyph, so the two can drift apart. I want the placeholder taken from the table itself, so both always render the same dot.

Right now kPlaceholderGlyph is its own constexpr array of kDoubleByteGlyphBytes bytes. Two bytes are set per column, 0xE0 in the second byte of columns 6 to 8, which gives a 3 x 3 dot at rows 5 to 7. Its comment says it matches the middle dot 0x2126. That claim is only true for as long as someone keeps the copy in step by hand. Row 9 of the JIS table holds no characters, so its first cell already contains the glyph for a cell with no character. Pointing at that cell, doubleByteGlyphTable[(0x29 - 0x21) * kJisRowCount], removes the duplicate and makes the rendering of a missing pair match an empty table cell by construction.

The type changes from an array to a const pointer, so I need to check every use of kPlaceholderGlyph. Any sizeof on it, or any spot that relies on it being constexpr, would now break or quietly give the wrong size. The index assumes row-major cells with kJisRowCount entries per row, which I should confirm against how the table is indexed elsewhere. A test should render an unmapped pair and compare the result byte for byte against the row 9 cell. It should also check that this cell still has the expected dot bits.